The test file for the list command dialogs defines its own local helper that builds item_list.txt contents from a list of item kinds. Other tests probably need the same fixture. It should come from the shared test support makers, so there is one definition and item test data does not drift between suites.

Right now an anonymous-namespace function, ItemListOfKinds, builds an item_list.txt string. It writes the item_number header with the count of kinds. Then, for each kind, it writes an item_data line with that kind, a run of zeros, -1 -1 10, a name "i" plus the index, and "d", joined with CRLF. Because it is local, any other test that wants the same fixture has to copy it. I want it to live beside the other core makers such as media_makers and scene_makers, so it goes into a new item_makers support header under the test namespace.

Here I include that header and add a using declaration for test::ItemListOfKinds, so the call sites in ListCommandDialogsTest stay as they are. The shared version has to produce exactly the same bytes, including the CRLFs and the trailing "\r\n</item_data>", or the dialog tests that depend on item names i0, i1 and so on will change behaviour. The build files for the test support library probably need the new source added. It is worth checking whether other test files have their own copies that should switch to the shared helper as well.